Each two-way converter form still carries its own hand-written conversion, computed from whichever value edit has the focus. These forms should calculate the same way as the other calculators, from the conversions the type table declares, so the logic lives in one place and the forms stay consistent.

Today TFormTwoWay overrides Calculate(): it finds the focused widget, falling back to the calculator window's focus widget while the application is inactive. It checks that widget against the value edits of fields 0 and 1 and calls the pure virtual Convert(from), which every subclass implements. The base TFormProblem is moving to a shared Calculate() that asks CurrentSolve() for a SolveSpec, has the core solve and store the result, and shows it. So the two-way form only needs to say which solve applies. I drop the Calculate() override and Convert(), and override CurrentSolve() to return the conversion at the focused field's index in the type's conversions.

Edge cases: no focus or no type info gives nullptr, as does a focus outside the edits, and then nothing is recomputed. The loop is bounded by the size of conversions rather than a fixed pair. Each subclass's Convert() has to go, and probably each type table entry needs its conversions filled in. A test should pin that focusing either edit converts into the other, including with the application inactive, and that focus elsewhere leaves the fields untouched.